The simulated account service cannot handle ModifyPassword. An account's password cannot be changed, and the account file has no way to mark an account as a sub-account, which ModifyPassword answers without a result. Tests of password-change flows need both.

Right now the simulator reads each account's fields from the account file: name, password, the v2 code, description and fault flag, roles, and so on. check_password only compares against the password the file loaded. Nothing can change a stored password later, and no key marks an account as a sub-account. Those are the two things a ModifyPassword reply depends on. I'm adding a sub_account key that is parsed like v2_fault, so only the text "1" makes it true. I'm also adding set_password, which takes the mutex the same way check_password does, finds the account by name and replaces its password in place.

It returns false when no account has that name, so the caller can send a not-found reply. set_password doesn't check the old password itself. The ModifyPassword handler still needs to call check_password first and needs to be looked over. A test should show that check_password fails with the old password and succeeds with the new one once a change is made, that an unknown name gives false, and that sub_account=1 gets the reply with no result.